A test that ends before its last question now comes through as an ordinary exam or topic test. An interrupted exam can read as "не сдал", or even "сдал", and the per-question statistics count questions that were never reached as asked. Interrupted tests should carry their own verdict, "прерван", and never count as a pass. Their per-question figures should include only the questions actually answered.

Today VerdictOf knows only two cases. A test that is not an exam gets None, and an exam is Passed or Failed by comparing Right with passMark. VerdictText maps those three verdicts to "", "сдал" and "не сдал". A record now knows whether it was interrupted, and its Right + Wrong can fall short of Questions. Such an exam must not be judged against the pass mark, so I check Interrupted first and return a new Interrupted verdict. That takes priority over Exam, because a topic test can be interrupted too. VerdictText gets a fourth entry, "прерван", in the same order as the enum. The array is indexed by the enum value, so the two must stay aligned.

In QuestionStats a test whose Answers are recorded already reports exactly what was asked. An interrupted test without answers must not fall through to the topic-bank branch. That branch would mark the whole topic as asked, but only the answered questions were asked. I give it its own branch: it adds nothing beyond its wrong codes and skips the test entirely when it has no wrong codes either. The header comment, the colour in the tests model, the item analysis and the group totals need matching handling. A fuzz check should pin down that Interrupted holds exactly when Right + Wrong < Questions, and that such a test never yields Passed.